Printouts defined in text mode cannot go to a real printer today. Raw control codes such as "Asci=27,64" are also lost when a graphic printout goes to paper. What is wanted is for a text-mode printout on paper to go out as one raw job to the named printer, with a form feed after each page and repeated for the requested copies. A graphic job's raw codes should follow it to the same printer, and the preview page should hold what the commands draw but no raw codes. This matters for dot-matrix and other text printers that rely on raw bytes.

Right now the form gives the commands two targets. PaginaActual returns the page record while a page is open, and LienzoImpresora returns the printer painter while it is active. AbrirTrabajo always opens a QPrinter job, and TerminarTrabajo only ends the painter and releases the printer. Nothing in the form collects bytes, so text mode has nowhere to write and raw codes have no channel. I want one accessor, Lienzo(), that hands the commands a LienzoImpreso. It is backed by a painter on a QImage for the preview page, or by painter_ for the printer job, and it returns none for text mode on paper. EnviarCrudo and Crudo then give the raw channel. A single canvas type is cleaner than making every command branch on page versus painter.

For text mode, AbrirTrabajoTexto opens no QPrinter. It sets the physical size as if the printer were 600 dpi, and it records the printer, the document name and the copies. TerminarTrabajo then appends a form feed and repeats the buffer per copy. The page job's raw bytes are sent right after it because that job has no raw channel. EjecutarImpreso has to clear crudo_ at the start of each run. A queue that refuses the job must be reported to the user.

Tests should pin these down. Two text pages should produce one queued job with the expected bytes and a form feed after each page. Raw codes from a graphic run should follow on the same printer. The preview should show ink at the text position and queue nothing. A refused queue should produce a message.